When another process holds the lock on a log file, log_rotate always waits up to a fixed second for it before giving up. A caller has no way to choose that wait. The tests that check the "someone else holds the lock" path sit out the full second each time. Callers should be able to set the bound per call, even to zero, while the default stays the same.

Right now log_rotate opens the log for reading and calls log.lock with kRotateLockWaitMs. That is a file-local constant of 1000 ms. If the lock is not granted in time, the function returns Rotation::not_needed. The bound is fine for production, where another process holds the lock only long enough to measure and move the file. But the test RotateSaysWhetherItMovedTheFile takes the lock itself through a second OpenFile and then calls log_rotate, so it always burns the whole wait. Nobody else can pick a shorter or longer bound either.

I'll give log_rotate a third parameter, lock_wait_ms, and pass it to log.lock. The constant moves out of the file into the header as an inline constexpr, so it can serve as the default argument. Existing calls with one or two arguments then keep the 1000 ms behaviour. An overload or a global setting would also work, but a defaulted parameter keeps a single entry point and avoids hidden state.

Zero should mean "try once." That matches how the test already calls other.lock(0, error), though the exact meaning of lock's timeout still needs a look. The test should pass -1 and 0 and still expect not_needed, with the file left untouched.